In the resource functions, GetResourceSize and ExtractResourceToFile, each try block catches plat::PlatformError and then std::exception, and both handlers return the same failure value. I want one handler per block so the error paths are easier to read, with the same results as today.

Today GetResourceSize returns -2 from both its plat::PlatformError handler and its std::exception handler. ExtractResourceToFile returns 0 from both. The separate PlatformError clause adds nothing unless that type falls outside std::exception, which is probably not the case. I must confirm that it derives from std::exception before dropping the clause. If it does not, a PlatformError would escape these functions, which callers rely on never throwing. I keep the broader std::exception handler rather than the narrow one, because keeping only PlatformError would let other standard exceptions, such as bad_alloc, propagate.

The same doubled pattern probably exists elsewhere. I expect it in DeleteIfExists, UnpackArchive, InitSystemFolders, GetVersionInfoString and RunAndWait, and they get the same treatment. In InitSystemFolders, the comment about keeping folders found so far moves into the remaining handler. A test should throw a PlatformError while looking up or extracting a resource. It should confirm the size lookup still returns -2 and the extraction still returns 0.